Several map test fixtures, including the Panelmap one, each hand-code the same steps: start a map driver, put it in place of the Core's own driver, and put the Core's driver back in TearDown. The duplication is easy to get wrong. The shared map driver test base should handle this swap and its undo.

Right now PanelmapTest::SetUp calls Start(), saves core->mapDriver in its own startedDriver member, and points core->mapDriver at driver.get(). Its TearDown puts startedDriver back before calling MapDriverTest::TearDown, and that call resets driver. MarkMyLocation, MapSelectionMessage and CloudCommands repeat the same pattern with small differences. CloudCommands has a TearDown only for the restore. The order matters. If the restore ever comes after driver.reset(), or is left out, the Core keeps a pointer to a freed driver. So the swap belongs in MapDriverTest, in one place.

I'll add StartAsCoresDriver() to the base. It records the Core's current driver, sets a private flag, and installs &Start(). MapDriverTest::TearDown puts the saved driver back first, only when the flag is set, and only then resets driver. Fixtures that call plain Start() keep their current behaviour. PanelmapTest then calls StartAsCoresDriver() and loses startedDriver and the restore line. Its TearDown still resets connection after the base teardown. A test should check two things: after teardown core->mapDriver is the Core's original driver again, and a fixture that never swapped leaves it untouched.